When video dumping is on, the decoder writes into a dump folder that sits inside a shared location. Today any existing folder at that path is used as is, even a link or one made or writable by someone else, so the dump can end up in another file. Dumping should go ahead only when the folder is a private one of ours.

Today BaseParametersUpdate calls mkdir on sp_path(kDumpFolder) with mode 0750. It treats EEXIST as success and, on any other error, only traces before it still calls LL_DumpVideoStream. Whatever already sits at that path is therefore trusted. It could be a symlink into another place, a directory owned by another user, or one that group or others may write into. DumpPath already keeps the file name inside the folder, but it does nothing about the folder itself. So I am adding a static DumpFolderReady next to DumpPath and declaring it in the header. It creates the folder when needed, then uses lstat so a link is not followed. It requires a directory owned by geteuid() with neither S_IWGRP nor S_IWOTH set. On failure BaseParametersUpdate traces and clears dump, which makes the call pass 0 and an empty path. For that, dump can no longer be const.

A mkdir error other than EEXIST also counts as not ready. The test needs to pin down three cases under a ScopedRoot. A freshly made folder passes. The same folder with others_write added fails. Replacing the folder with a directory symlink fails, even though the link points at a real directory.